Restoring a class backup today refuses a file only when it is in UTF-8. A backup saved by another program in EUC-JP, UTF-16 or UTF-32 gets parsed as code page 932 and either fails with a confusing parse error or misreads names. Such backups should be refused, and the message should name the encoding they were actually saved in.

In バックアップ::復元, the restored copy is checked with PupilDataFile::UTF8ファイルか before 児童リスト解析 runs. The error then says "UTF-8 で保存されています。" or gives the parse error. Any other non-CP932 encoding slips past that check, and 児童リスト解析 either produces nonsense or gives a parse message that hides the real cause. The rest of the loading paths (PupilDataFile, the file commands, the print-settings check, the tool reader) are moving to 文字コード::判定. It returns an empty string for code page 932 and the encoding's name otherwise. I'll use the same helper here so every entry point refuses the same files.

I call 判定 once, keep the name, skip parsing when it is non-empty, and put it in the message as "%1 で保存されています。". A test should restore an EUC-JP, UTF-16 or UTF-32 backup and check that it is refused with that name. It should also check that the CP932 fixtures still restore as before.